When a device has columns of many layers, especially layers far thinner than a pixel, the batched 2D drawing emits a full four-sided outline for every layer. Each stacked layer redraws the edge it shares with the layer below, and an upright column side is drawn as many short pieces. That wastes line work on large devices. I want the batch to emit fewer outline segments for stacked layers. The picture must stay exactly the same, pixel for pixel, as drawing each layer on its own with its outline loop. This should hold for random devices, both fitted to the window and zoomed in.

Today `CFlatLayerBatch::Add` appends the layer's four quad corners. If `LayerShowsFrontOutline` allows it, it then appends eight line indices: the left side, the lower edge, the right side and the upper edge, each as its own segment. Nothing connects one layer's outline to the next. In a column of up to a hundred-odd layers, every interior edge is emitted twice, once as the upper edge of the layer below and once as the lower edge of the layer above, and each upright side is split into one segment per layer. With layers thinner than a pixel this adds up to a lot of redundant geometry for the same pixels.

The fix I want keeps the draw as indexed GL_LINES and changes which indices go in. I considered switching to line strips or primitive restart. Both would change the draw call and the index layout, and a strip cannot express where the sides continue and where they stop. Instead I remember where the last layer's outline ended: the positions in `m_lineIndices` of its left and right side segments, and its upper-left and upper-right vertices. When the next layer's lower-left and lower-right corners are the same points as those upper corners, the layer sits directly on top. In that case I skip its lower edge entirely. On each side, if the new side is upright and at the same x as the side below, I move that earlier segment's upper endpoint up to the new corner instead of adding a segment. Otherwise I append the side and record it as the new one to extend. The upper edge is always appended, because the next layer may not come.

"Same point" has to compare x, y and z exactly. The z carries the per-layer depth offset, so layers at different depths never join, which is the conservative choice. A tapered layer, whose upper width differs, fails the upright test on that side and gets its own side segment, but it still shares the lower edge. A layer whose outline is not shown must close the chain, so the next layer starts a fresh loop. `Clear` must reset the remembered end as well, or a new batch could extend indices from an old one. A column's first layer is unlikely to match the previous column's top corners exactly, and if it did, it would only drop an edge that is really shared.

The real risk is that one long segment does not rasterize identically to several short ones that meet at a pixel boundary. Endpoint rules could add or drop a pixel at the joins. Dropping a duplicated edge should be harmless with opaque lines, but the merged sides need proof, not assumption.

So the test should build random devices from a fixed seed: several columns of up to 120 layers, with widths, many very thin layers, some "void" and "void macro" names, and some tapered tops. It fits each device to the window a few times, and zooms in on every other device to move the joins relative to pixel centres. It then draws the device with `DrawLayers2d`, reads the frame, clears, and draws each non-void layer with `DrawLayerGL`. The two frames must match on every pixel, and a failure message should name the device.

I keep the existing single-device batched test as it is. The random one widens coverage to the stacking, taper and zoom cases that the new joining logic depends on.